The rules behind the two folder fields live inside the Qt widget code, so they can only be exercised through a real window. These rules cover the existence check and its notice, the history lists (most recent first, no duplicates, capped at the history limit), the entry last picked from each list, and Tree Copy coming back after browsing. I want those rules to sit in the application layer and reach the combo boxes only through a narrow view, so they can be tested without widgets. What the user sees must stay exactly as it is today.

Today FolderFields does all of this itself. CloseUp, DblClick and Exit are private members working directly on the QComboBox. AddToHistory and TreeCopyBack are public members. The history work goes through free functions that take a QComboBox: RemoveHistoryDuplicate, AddToHistoryList and DeleteHistoryEntry. These copy the items into a string vector and ask app::AddToHistory or app::RemoveHistoryDuplicate what to remove. They then insert at index 0 and delete the duplicate and the overflow index under a QSignalBlocker. The notice text comes from app::texts via NoticeFor, and "names a folder" means platform::IsExistingFolder on the encoded name, with an empty field also counting. PathLstMax, SrcLstIdx and DstLstIdx are globals defined in the window namespace. The arithmetic is already in app, but the decisions around it are not: when to record, when to clear the notice, and when to re-enable Tree Copy. Those decisions are tangled with Qt calls, which is why they can't be tested alone.

I could have the rules return a description of what to change, as a plain struct the window applies. That is how access control is going with its looks. It fits poorly here, though. A close-up reads the current index and text, may rewrite the text, then edits the list. Adding to history inserts first and then removes by index. Each step depends on the state the previous one left. So I'll give app a small view interface the rules call into. It reads field text, the full list, the current index, the notice and whether a run is going. It writes the field text, inserts and removes an entry, sets the notice, and enables Tree Copy. FolderFields implements it privately, so callers of the window class don't see those methods. It owns an app::FolderFieldRules built on *this, and the public handlers become one-line forwards. The member goes after w_, so the view's methods have the window available. The rules object still mustn't call back into the view while it is being constructed.

The three globals move to app. The window header keeps them reachable by name through using-declarations, so code that refers to window::PathLstMax and the two index variables should still compile. I still need to check that every use agrees on the single app definition. The free QComboBox helpers go away, along with the includes the implementation no longer needs: QFile, app/history.h, app/texts.h and platform/fs.h. I still need to check whether anything outside this pair called RemoveHistoryDuplicate or AddToHistoryList directly.

The Qt-specific details must survive inside the view. RemoveEntry has to ignore an index outside the list, as DeleteHistoryEntry did. It must also keep the edit text after the removal, since removing the current item would otherwise change what the user sees. Insertion and removal must keep signals blocked, or every history update would re-enter the change handler. Both Qt paths still end in a close-up on the rules: the activated signal, and the popup's onCloseUp. This is because Qt hides the list before it sets the picked index. Change and KeyPress stay in the window for now, with the seen_ bookkeeping around them.

The existing behaviour of TreeCopyBack stays as it is. It clears a field's notice only when that field names a folder or is empty. It brings Tree Copy back only if the other field qualifies too. It never shows a notice, because browsing runs no existence check.

A test with a fake view should pin down several cases. Adding a new entry puts it on top. Adding an existing entry moves it up without leaving a duplicate. The list never grows past PathLstMax, and the oldest entry is the one dropped. Removing outside the range is harmless. A close-up records the picked index in SrcLstIdx or DstLstIdx. TreeCopyBack enables Tree Copy only when both fields qualify, treats an empty field as a folder, and never sets a notice.